The macro runner still builds its user-facing messages by gluing Japanese fragments together. These are the question asked before running a macro from the menu, the error shown when a macro step calls a macro that isn't registered, and the prompt shown when a step asks for a parameter. When the user picks another interface language, these texts stay in Japanese. They should appear in the language in force, like the other messages being moved over, with the macro and command names still in the right places. Japanese users should see the same wording as before.

Right now `RunMacroFromMenu` concatenates "マクロ「", the macro's name converted from CP932, and the rest of the sentence, then passes the result to `AskYesNo`. `PlayExeMacro` builds its not-registered error the same way. In that error the macro name goes through `zbq::cp932::toUtf8` but `fields[0]`, the command, is appended as it is. `promptText` takes `ask.prompt` unchanged and only fills its "%d". Nothing here is translated, and the first two can't be, because no single string holds the whole sentence.

I'll turn each message into one template with numbered placeholders and fill it through `zbq::app::shownMessage`. Translating the fragments separately would tie every language to Japanese word order, and a translator needs the full sentence to work with. The run question is identical to the one the macro menu asks, so I'll use a shared `kRunMacroQuestion` rather than keep two copies. The not-registered text becomes a local `ZBQ_SHOWN` constant, kept on one line under clang-format off, probably so the string extraction can find it intact. While I'm there, I'll pass the command field through `toUtf8` too, so both arguments reach the UTF-8 message converted the same way. For the parameter prompt, I'll translate `ask.prompt` with no arguments first and then look for "%d" in the translated text. This relies on `shownMessage` leaving "%d" alone, since it isn't one of the %1-style placeholders. That needs checking, and translators must keep the "%d".

Other files get the same treatment: the macro menu's run and delete questions, the MCR reading errors, and the memory messages when a file is opened. A test should check three things. In the default language each message matches the old text exactly, names included. Under a loaded translation the macro and command names land in their placeholders. The "%d" in a parameter prompt is filled with the step number after translation.